The date span functions (date_year_span through date_second_span) are declared with a floating-point template parameter as the divisor. Not every compiler we build with accepts a double as a non-type template argument, so this file fails to build on some of our toolchains. The span functions should compile everywhere and return the same results as now. Each span still divides the absolute difference in seconds by its unit length, where a year is 365.25 days and a month is 30.4375 days.

Right now DateSpan is a template over a double Divisor. It turns both arguments into Unix seconds, takes the absolute difference as a double and divides it by Divisor. The table instantiates it with expressions such as kSecondsPerDay * 365.25, kSecondsPerDay * 30.4375, 3600.0 and 1.0. A double non-type template argument only works on compilers that support that newer language feature, and some of ours reject it. That is the build break.

Every divisor is a whole number of seconds. 365.25 days is 31557600 and 30.4375 days is 2629800, because the fractional days come out even when multiplied by 86400. So I can make the parameter an int64_t DivisorSeconds and cast it to double at the division. The arithmetic stays identical: the same double numerator divided by the same value. I considered dropping the template and passing the divisor at runtime, but that would need a wrapper for each entry, since the table holds plain handler pointers. Keeping an integral template parameter is the smallest change. I write the two odd literals directly and note the day counts beside them, which avoids depending on the type of kSecondsPerDay in a constant expression. The week entry becomes 7 * 86400. I should add a comment saying why the parameter is integral, so nobody switches it back.

Nothing else has to change. The handler signature and the arity of 2 in the table stay as they are. A test should check that each span returns exactly the old values: one year and one month of seconds map to 1.0, swapping the argument order gives the same result, and fractional results such as 90 seconds in date_minute_span give 1.5. It should also build cleanly on the compiler that rejected the double parameter.